The cap on fixed steps per frame lives only inside the loop's source file. The arena scene, soak and determinism tests each hard-code their own 16, so if the cap changes, those tests silently drift from the real loop. Make the cap the single shared value they all use.

Right now the loop's source keeps kMaxStepsPerFrame = 16 in an anonymous namespace and derives kMaxFrameMs from it as kMaxStepsPerFrame * kStepMs. Because that constant is local, the tests cannot see it and restate it themselves. Arena scene, soak and determinism each define kStepsPerFrame = 16, soak and determinism with a comment about frames of 16 or 17 ms. The header's comment on frameMs also says "capped at 16", which is the same number stated a second time.

I'm moving the constant and its explanation into the app header next to frameMs. That gives the tests one name to use, and the loop still derives kMaxFrameMs from it. I'm not reaching for an accessor function because a constexpr can feed a static_assert. The driven game needs exactly that: its shortest 60 Hz frame is 16 ms, and it should assert that this is at least the cap times kStepMs, so every driven frame runs the full step count. Two of the test files that use the value, soak and determinism, need to include app/app.h. The frameMs comment should drop its literal number.